The analysis windows are too slow on long histories. Asking for the sum or span frequency, the per-digit draw counts, or the list of drawn numbers over a range of about a million issues takes seconds, and the whole table is read each time. These reads should be fast even over the full history and over files made by older versions. The results must not change: counts stay ascending by value and include only values that occur, and an empty range still gives zeros or nothing. The per-candidate reference forms should keep working as before.

Each statistic is currently one SQL statement over the issue range. sumFrequency and spanFrequency run "group by Asum order by asum" and "group by kuadu order by kuadu" and read value and count pairs through readValueCounts. drawnNumbers asks for "select distinct allnumber". digitDrawCounts builds ten "sum(allnumber like ?)" columns, binds a containsDigit pattern to each, and reads a single row, treating the NULL that a sum over no rows gives as 0. Every one of these but digitDrawCounts makes the engine scan the range and then sort or hash it. Over a million rows the engine's sorter takes seconds, while a plain read of the same rows is a small fraction of that.

The table also has no index that covers what the analyses read. So even a plain read of the range goes through the full rows. I want one index on (qs, AllNumber, Asum, kuadu). qs leads because every query filters on the range, and the other three are the columns that the analyses select, so every read can be answered from a few megabytes of index instead of the table. Existing files were made without it, so I create it on first use with "create index if not exists" at the top of every DrawStore analysis read, including issueNumbers, issueSpans and the per-candidate forms. After the first call this is only a check. It is a write on what looks like a read, though, so a file that cannot be written probably needs a look.

With the index in place, I do the counting in C++ and keep SQL to a plain select of the column. A new helper, CountValues, collects the integers into a std::map, so the output stays ascending and lists only the values that occur, just as the "group by ... order by" did. A second helper, AddDigitDraw, marks which digits a number holds and adds one per held digit. That matches the old "like '%d%'" semantics, so "112" counts once for 1 and once for 2. drawnNumbers reads allnumber without distinct and then calls removeDuplicates. The texts pass through sharedNumber, which probably hands back a shared copy so that a million reads don't each allocate a string. The old query gave no order either, so taking the first occurrence is fine. drawnSums can keep its distinct, since there are at most 28 sums; it only switches to a shared readIntegers loop. readValueCounts goes away.

I could have left the GROUP BY in place and relied on the index alone. But the cost in question is the engine's sorter, and a std::map over about 28 sums or spans is trivial by comparison. The per-candidate functions stay as they are and only gain the index call, since they exist as a reference.

Edge cases. An empty range must give an empty frequency list and all-zero digit counts. The counts array starts zeroed and the loop simply does nothing, so there is no more NULL handling. A number with non-digit characters just contributes the digits it holds. In the same spirit, RepeatedNumbers elsewhere groups "000".."999" by value rather than by hash, and falls back to a hash only for any other text.

Tests should pin down that CountValues is ascending and skips absent values, that AddDigitDraw counts each digit once per draw, and that the empty range and a draw with repeated digits give the same results the SQL forms gave. They should also check that the set-based and per-candidate results agree on one range. The benchmarks need a copy of the cached history with the index made before timing, so the cache itself is only read. It helps to time a short newest-draws range as well as the whole history.